Before posting, the tool already warns about some things a phpBB 3 board would refuse, but MyBB and SMF boards get no such warning. A post that is too short, too long, or has too many videos goes out and is then rejected by the board. The user should see the board's own refusal text first and be able to decide whether to send anyway. Each board's counting rules must be respected: MyBB counts bytes and ignores surrounding blanks, and SMF counts characters. phpBB's size checks must not be applied to MyBB.

Today Submit goes straight from its earlier checks into PostingSession, and the board-specific rules cover only phpBB 3. phpBB 2 is already kept out of phpBB 3's rules. A MyBB or SMF board therefore gets nothing checked before sending, even though its own limits will reject the message. I want Submit to ask BoardWarnings::LimitErrors, passing the board kind, whether this is a reply, the title and the body. If that gives any refusals, Submit shows them through Warning in a Yes/No box and stops unless the user answers Yes. Each board gets its own rule set, so nothing leaks from one board kind to another. For MyBB that means phpBB's size warnings stay silent for "[size=150]" in postForAnotherBoard.

The tests should use the boards' real messages word for word. For MyBB, the body is trimmed before the minimum length is checked, and that trimming must include CR/LF and the UTF-8 non-breaking space. So four letters padded with blanks are too short (more than 5 characters are needed). Length is counted in bytes: 21846 euro signs make 65538 bytes, which is over 65535. Video tags are counted regardless of case, and a message can trip one rule but not the other. The case with a short message and two videos shows only the video text, which suggests the short check does not count the tags as blanks. I still need to confirm that in the implementation.

For SMF the count is in characters. 20000 two-byte letters pass, and 20001 ASCII characters give the 20000-character error. The test also needs to check the answer: Yes lets the post go through, and No stops it.